The local-import and login dialogs keep a raw pointer to the owner window they centre on. If that window is destroyed before a later import or login, the pointer dangles: the dialog may centre on, or try to disable, a window that no longer exists. Once the owner is gone, both helpers should fall back to the main window and keep working normally.

LocalImportCommands and LoginDialogs both keep `LayerWnd* owner_`, set through an inline SetOwner. Nothing clears it, so once the owner window is destroyed the pointer is stale. It still gets passed on to ParentOf, ImportLocalDlg::Run, PlaceDialog and RunModal. Those already treat null as "use the main window". So what I need is a pointer that becomes null by itself once the window dies. Making each owner call SetOwner(nullptr) on teardown would depend on every caller remembering to do it. The toolkit already has WindowRef, and LayerWnd::Ref() hands one out, so I'll store that and call `.get()` wherever the raw pointer was read.

SetOwner moves out of line in both classes because it now uses LayerWnd's full definition to call Ref(). For LoginDialogs that means the .cpp has to include LayerWnd.h. A null argument becomes an empty WindowRef. Both headers include WindowRef.h, and the member comments say an empty ref means the main window is used. The test makes a LayerDlg owner at 100,50 sized 600x400 and shows the login dialog twice, with a script that reads the dialog's rect and the owner's enabled state. The first time, with the owner alive, the dialog is centred on the owner and the owner is disabled while modal. The second time, after owner.Destroy(), it is centred on the fake work area and the owner is not disabled. At the end the owner must be enabled again.